The test sources no longer match the project's formatting style. Someone running the formatter over them gets a pile of unrelated whitespace and layout churn, and that noise would land in whatever real change happens to touch those files next. The affected constructs include one-line PrintTo helpers, empty test fixture classes, brace-initialized parameter lists in INSTANTIATE_TEST_SUITE_P, and the include order at the top of the text-limit test. I want the test files brought into line with the configured style now, in a change of their own, so that later reviews show only real edits. Test behaviour must not change.

The text-limit test file, and the sibling tests for square filling, encryption tables, preparation and row selection, all use the same set of compact idioms. PrintTo is written on a single line. The parameterized fixture is declared with a tight empty body, `{}`. Aggregate initializers such as `LimitCase{...}` have no space before the brace. Except in the row selection test, the first Values entry sits on its own line after `testing::Values(`. In the text-limit file, "testsupport.h" is included before "textlimit.h". None of this matches what the formatter produces, so each run rewrites these spots.

I am going to apply the formatter's output by hand rather than relax the style configuration. The configuration is the agreed style, and these files are the outliers. The formatter breaks function bodies onto their own lines, so PrintTo becomes a four-line function. Empty class bodies become `{ }`. A space goes between a type name and its braced initializer. The first argument joins `testing::Values(` and the remaining arguments stay on their own lines at the continuation indent. When an initializer is too long for the column limit, the formatter either wraps it after the opening brace or puts the `=` at the start of the continuation line, as it does for the tuple array in the square lookup test.

For the include order in the text-limit file, I need to check that the new order is still correct. The formatter puts "textlimit.h" ahead of "testsupport.h". That only works if "textlimit.h" is self-contained and does not rely on something that "testsupport.h" happened to pull in earlier. If the build breaks after the swap, the fix belongs in the header, not in the order.

The risk to watch is a layout change that quietly changes data, so I will leave every string literal untouched. That includes the Cyrillic and emoji cases, and their comment about counting code points rather than bytes. The limits, cursor positions and expected outputs keep their values, and the case names stay the same, so the generated test names do not change. No new test is needed. The proof is that the whole suite builds and passes with the same test names, and that running the formatter again over these files produces no further changes.